On the server, a customer-name search whose pattern no index narrows is slow. Examples are "A*A*A*A*A", "?İ", or a term too short for trigrams. The device search (newest first) and the on-site list walk an index, but for every record they pass they fold the customer's name again before comparing it, and that costs the walk about twenty times the comparison itself. These searches should stay on an index-only walk and compare against already-folded text. Results must not change: SELECT * shows only the file's own columns, and loading from the file keeps matching column for column.

Today the last step of kMainFileStepsPg creates kayit_kayitno_adsoy and the partial kayit_gseveservis_kayitno, both keyed on kayitno and including adsoy. Earlier steps build kayit_geltar_adsoy, kayit_serino_adsoy, kayit_acik_kayitno and kayit_gseveservis_adsoy, which also carry the raw name so that a walk can read it from the index alone. That avoids visiting the table. But the comparison is then a LIKE on the fold of adsoy, computed afresh per row, and for patterns no trigram or pieces index narrows, that per-row fold is what the walk spends its time on.

My plan is to store the fold. I will add katla_adsoy as a text column with COLLATE "C", GENERATED ALWAYS AS (trfold(adsoy)) STORED, and include it in place of adsoy in every index a name walk reads alone. The alternative the code suggests is an expression index on trfold(adsoy). That does not fit, because an INCLUDE list cannot hold an expression and the walks need the key order plus the folded text in one index. A stored column also gives the server statistics for the comparison. In the statement builder I will write the walked comparison against the stored column as the plain LIKE operator, not through the function. As a function, the server counted a pattern as matching only a few records and ran the whole walk in parallel. Adding a stored generated column rewrites the table, so I will drop the four existing indexes first and recreate them once afterwards rather than have them rebuilt by the rewrite and then replaced. The two kayitno indexes become kayit_kayitno_katla and kayit_gseveservis_kayitno, both including katla_adsoy. Since the step count stays at 49 and I am rewriting step 49 itself, I still need to check whether any database has already run the old step 49; if one has, it would keep kayit_kayitno_adsoy.

Several other places have to follow. The shape comparison's server-only lists need the renamed index and the new column kayit.katla_adsoy. The Postgres query has to hide columns whose names start with katla_ from SELECT *, the same way it hides kv_anahtar. The server load's column matching has to skip generated columns, because the file has none of them. Statistics refresh is the subtler case. A rewritten table has no pages marked all-visible, so every index-only read still visits the heap until autovacuum happens to come round. I will therefore run VACUUM (ANALYZE) per table, each as its own statement because VACUUM cannot run inside a transaction.

One edge case is the by-position search (strpos). It should use the stored text only in the walked, no-index case. Its kv_ikililer pieces check keeps the original folded expression, because that expression is what the pieces index is built on. Searches that go through the list of names (kv_ad) are left as they are.

For the test, EverySearch should assert that on Postgres, when no index is offered and the SQL does not go through kv_ad, the translated SQL references "kayit"."katla_adsoy". The rows must still equal those of the plain query ordered by Kayitno.